In a tree view that uses the style's TreeViewDelegate, the row texts do not line up. At the same level, a row whose node has children (and so shows an expand arrow) starts its text at a different spot than a leaf row with no arrow. A sibling like "Cuba" then looks shifted against "Canada", and the mismatch also appears when the layout is mirrored for right-to-left. Texts at the same depth should start at one place whether or not the row shows an arrow, in both directions, and each deeper level should sit further in than its parent.

The delegate probably sets its text after the indentation and the indicator, and it counts the indicator's width only when the indicator is actually shown. That is, only when the node has children. A leaf row then starts its text one arrow width earlier than a sibling with children. Mirroring likely runs through the same math from the other edge, so the mismatch probably shows up on both sides. I still need to read the delegate's layout to confirm exactly where the offset comes from.

My fix is to have every row at a given depth reserve the arrow's slot, shown or not, so the text's start depends only on depth. The other approach the code suggests is to drop the arrow's space everywhere and let it overlap the indentation. That would move texts back and forth as nodes gain or lose children, and it could crowd the arrow into the previous level's indent. Keeping the slot fixed is the steadier choice. It should also behave the same under LayoutMirroring with children inheriting it, so the reserved space sits on the right in right-to-left.

The test needs to reach the text item inside a cell. It reads contentItem and then a textItem property on it. If the delegate's content item doesn't expose such a property yet, it has to start doing so. I also need to check that the existing cellAt helper returns the delegate item for a row in a single-column view.

The test builds a small TreeModel three levels deep, with leaves and non-leaves at the same depth: Canada has children, Cuba has none, and America and Asia sit at the top level. It expands everything and runs once for each direction. For each row it checks the text and depth first, so a wrong row order can't pass by accident. It then measures where the text begins in view coordinates. Left to right, that is the text's left edge. Right to left, it is the distance from the text's right edge to the view's right edge, so both runs compare in the same sense.

The first row at each depth sets that depth's reference, and every later row at that depth must fall within half a pixel of it. The failure message names both rows and both positions. The test waits until the text has a width, because polish and layout may lag behind the window being exposed. Finally it checks that depth 1 starts further in than depth 0, and depth 2 further than depth 1. That way a fix that lines everything up by flattening the indentation still fails.